When an exercise file has one corrupted byte in its version field, opening it can wrongly say the file comes from a later version of the program. The user is then sent looking for an update that does not exist. Any single changed byte past the signature, including a changed version, should be reported as damage. Only an intact file with a higher version should be called "of a later version".

Today decodeExercise checks the signature and then reads the version right away. It returns LaterVersion for anything above kVersion before checking the closing FNV-1a hash over the body. So a flipped bit in the version field, say 1 becoming 0x81 or 0x01000001, is reported as a newer format. The version is just bytes of a file whose integrity has not yet been established. I want the hash checked first: after the signature, require room for the version plus the 8-byte hash, compare the hash over everything before it, and only then read the version (0 is damage, above kVersion is later). This depends on every version keeping the signature, the version field and the trailing hash in the same places. The comment has to say that, so a future format doesn't break the rule. FNV-1a changes for any single changed byte, so one-byte damage never reaches the version check.

Edge cases: a file cut short, or only its head, must now be Damaged even when it claims version 2. A sealed version 0 is still Damaged. The tests should pin flipped bytes as NotAnExercise inside the 18-byte signature and Damaged beyond it. They should also cover sealed versions 1, 2 and 0x100, and version 2 under a hash sealed for version 1. The fuzzer should expect Damaged for cuts from length 1 up, instead of just any problem.